Several places in the web server still hold file descriptors as bare ints and close them by hand: open files behind replies, the file pipes, the disconnect watcher's epoll descriptor, the backtrace memory file, and the reply writer tests. Every descriptor should have a single owner that closes it automatically, so that early returns cannot leak one and the code follows one style.

In this file, the connection loop's reader already owns what it accepts. `Accept` wraps the result of `accept4` in `base::UniqueFd`, and `SendShort` writes through `conn->fd.get()`. So ownership here needs no change. The real work is elsewhere. `OpenFile` and `FilePipe` drop their hand-written destructors and keep `base::UniqueFd` members. The file response opens its path into one. The backtrace reporter's memfd becomes one. The tests give their socketpair ends and temp files owners instead of calling `::close`. In the streaming test, the writing end still has to be closed before reading, so that the read loop sees end of file. Resetting its owner does that, and the other end is closed when the test finishes.

Since I'm running the formatter over the files I touch, it rewraps two calls here. In `Accept`, the `accept4` call's arguments move so that `&peer_length` sits on the first line. In `SendShort`, the `::send` call now fits on one line. Behaviour is unchanged: same flags, same retry on EINTR, same handling of EMFILE and the other errors. The existing reader tests should simply keep passing. The reply writer tests, whether or not pipes are used, are what show the ownership move works.